SQL cursors read other jobs' uncommitted changes no matter how the reading job runs. A job under commitment control at cursor stability or above should not see them. That covers STRCMTCTL LCKLVL(*CS) or *ALL, or SET TRANSACTION ISOLATION LEVEL CS, RS, RR or ALL. Such a job should wait for the change up to its record wait, then get SQL0913. Jobs without commitment control, and jobs at *CHG (uncommitted read), should go on seeing the changes. Files without pending changes should read as usual. Today a CS reader can act on data that may later be rolled back.

Today `RunCursorQuery` describes each file in `cursor.files` and builds the codec options from the job's date style. It picks the SQLite text (the override, else `rowSql` or `sql`) and calls `sql::RunQuery` once. Nothing in that path looks at the job's isolation or at the journal. So an open cursor returns whatever is in the tables, including rows another job changed and has not committed. The work area's `isolation` also defaults to "CS", so the SET TRANSACTION value cannot tell "never set" apart from a real CS choice.

First I need a rule for when reads must be committed-only. Without commitment control, no: the job reads uncommitted data. With it, an explicit SET TRANSACTION level wins (CS, RS, RR, ALL exclude uncommitted data). Otherwise STRCMTCTL's level decides, and only *CS and *ALL exclude it. That requires the isolation default to become empty, meaning "follow the job's commitment control". It also requires a `lockLevel()` accessor on the job.

RunQuery grows too many arguments, so I'm putting them into one query object. That object also carries the reading job and the catalogue ids of the physical files to guard. For a logical file I guard the physicals it is based on, since that is where the journal records changes. The check happens inside `RunLocked`, before preparing the statement, by asking the journal for another job's uncommitted record in each guarded file. If one exists, nothing runs: RunQuery answers SQL0913 and reports the blocking file and relative record number. The check is per file, not per row the query would touch. That is coarser than DB2 but it is what the journal lookup supports. It matches the wanted behaviour that a file with any pending change is waited for while other files read normally.

The wait has to happen outside `RunLocked`. Sleeping while holding the storage lock would stop the other job from committing. So `RunCursorQuery` loops until a deadline of now plus `recordWait()`. On each block, if no time is left it returns the SQL0913. If the record lock on the blocked record has no holder, the change was committed or its job ended, so I sleep briefly (10 ms) and retry. Otherwise I try to take the record lock for the remaining time and release it at once. The holder's commit frees the lock and wakes me without polling. If the lock times out, I return the SQL0913. I considered plain polling, but that either spins or adds latency for the whole wait. Re-running the full check after each wake also catches a second pending change in the same file.

The test should use two sessions. The first updates an ORDERS row under *CHG and leaves it uncommitted. The second, with DFTWAIT(0), should count the change without commitment control and again under *CHG. After SET TRANSACTION ISOLATION LEVEL CS, opening a cursor on ORDERS should fail with -913, while a cursor on CUSTOMER still opens. After the first session commits, the second should see the committed row. The journal's uncommitted-by-other lookup still needs a look, as do other callers of RunQuery and any reader of `isolation` that assumed the old "CS" default.